Screen readers can't announce most controls on the practice window or the launcher. Lamps, buttons and labels come through unnamed. The board's display boxes put whatever they currently show, such as a price digit, into their accessible name, so the name changes constantly and is empty at first. Every control on these windows should have a stable, meaningful name a screen reader can announce; for example, the red lamp should be "赤ランプ" and the bid button "応札ボタン". A box's live contents should still be reachable, but not as its name.

Today BoardBox::apply copies the box's text into setAccessibleName. The practice window test leans on this: it reads Text9's accessibleName to check that it is empty before a lot is put up and reads "25.0" afterwards. This misuses the name. A screen reader announces the name as what the control is, and here that is a changing value, so the name says nothing stable about what the control is. I will move the live text into the accessible description, which is meant for the current state. The name is left free for a fixed label.

Once the text is no longer the name, the tests need another way to read what a box shows. I'll add a plain text() accessor on BoardBox that returns box_.text converted to a QString. The test can then reach it with qobject_cast<BoardBox*>. That cast needs Q_OBJECT on the class, which also means moc has to run on the header, so the build setup may need a look. Reading accessibleDescription in the test would work too, but it would tie the test to an accessibility detail instead of to what the box displays.

The tests should pin down three things. Every element in w.form().elements() must map to a widget with a non-empty accessibleName, with the element name reported on failure. "aka" and "Command12" must carry the exact Japanese names. On the launcher, every direct child widget must be named. Giving every control a name will probably mean a name table or per-kind defaults where the widgets are built, and I still need to check that code.